When an icon file is loaded, the reader's scratch memory is not tied to the load budget. It has to reserve a byte count first and then separately build a plain vector of that size. The transparency mask, the copy of each entry's data and the map that tracks used byte ranges can all drift out of step with what the budget believes is in use, and the range map is never counted at all. Every allocation the icon reader makes while loading should be counted against the load budget as it happens. Results and written files must not change.

Right now the icon reader handles memory in two steps. ReadEntry checks that the entry is at least as long as the PNG signature and calls budget.TakeBytes(size). It then seeks and only after that constructs a std::vector<uint8_t> of that size. ReadBitmapEntry does the same for the transparency mask: it computes PaddedRowBytes(raster.Size, 1) * raster.Rows, calls TakeBytes, and then builds the vector. The range tracker's std::map uses the default allocator, so its nodes never reach the budget. The charge and the memory are separate things, and nothing ensures they agree or that anything is released when the buffer goes away.

The fix is to let the budget hand out the buffer itself. budget.MakeBuffer<uint8_t>(n) returns an optional Buffer<uint8_t> that is empty when the budget refuses, so the refusal and the allocation come from one call. The range map gets a MeteredAllocator over its value type, declared with std::less<> as the comparator. The other route the code suggests is to keep TakeBytes and just be careful that the sizes match. That still leaves the vector unmetered and the map uncounted, and other readers are moving the same way: the metafile reader's record buffer and the MAT-4 column buffer now come from MakeBuffer too. Signatures that took std::vector<uint8_t>, namely ApplyTransparencyMask, ReadShape, ColourRowsPresent and ReadBitmapEntry, change to take Buffer<uint8_t>. I assume Buffer supports data(), size(), begin(), end(), default construction and resize, because the bodies rely on all of those; I still need to check that against its definition.

The order of checks matters. In ReadEntry the short-entry test has to run before any allocation. I keep it by asking for the buffer only when size is at least sizeof PngSignature and otherwise leaving the optional empty. Then one test for an empty buffer or a failed Seek returns EntryResult::Skipped, as before. In ReadBitmapEntry the early return for missing colour rows or a failed bitmap read now comes before the mask is requested, so no mask memory is asked for in those cases. A refused mask still returns EntryResult::Read, and the frame is simply left without transparency, which matches the old behaviour when TakeBytes failed. Rows missing at the end of the file still stay opaque, because ReadPartial fills only what exists. The all-zero check with any_of still skips applying the mask.

On the write side, IconPalette, the palette in WriteIcon, the row buffer and the opaque mask switch to Buffer<uint8_t> built directly from a size, with no budget involved. Probably Buffer charges the process-wide allocation meter rather than a load budget, but I should confirm that. The palette's resize to zero for colour output and the ternary that builds an empty Buffer must still compile, so Buffer's default constructor and resize have to behave like a vector's. The <vector> include goes, and <optional> and <functional> come in for the optional results and std::less<>.

Elsewhere, the header that declares LoadBudget now includes MeteredAllocator and no longer includes <vector>. Anything in this file that relied on <vector> arriving through that header would break. From what I can see nothing here still uses std::vector, but a build will confirm it.

Tests should cover several points. An icon whose entry data would exceed what the budget has left is skipped and leaves nothing charged. An entry shorter than the PNG signature is still skipped. A bitmap entry whose mask the budget refuses still produces a frame, without transparency. A normal icon with a transparency mask loads with the same alpha as before. The memory the range map uses shows up in the budget's accounting. Finally, writing an icon gives output byte-for-byte identical to before, for both palette and colour frames.